Several call sites in the source are wrapped by hand, so the lines break at different points from what the project's formatter produces. Some lines also run past the column limit. Every reformat pass then churns these lines and mixes whitespace noise into real reviews. The formatting of this dispatch file, and of its neighbours, should match the formatter's output exactly, with no change in behaviour.

In KV_MixMaxRGB and KV_MixMaxRGBWithLut, the 16-bit branches forward their arguments to KV_MixMaxRGB16 and KV_MixMaxRGBWithLut16. Those calls are wrapped earlier than the column limit requires: `width` in the first and `comps` in the second are pushed onto the continuation line even though each fits on the first. The 8-bit call to KV_MixMaxRGBWithLut8 already fills its first line the way the formatter would. My plan is to re-flow only the two 16-bit calls so they match the formatter's own output. I won't restructure the code or add a helper, because the aim is zero semantic change. The argument order, the casts to `const uint16_t*` and the `bits > 8` and `bits > 16` checks all stay exactly as they are.

The same kind of re-flow probably applies elsewhere in the project: histogram fill declarations, the KV_HISTO_MEAN macro, the SKvHisto comment alignment, and some test lines. I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suites should pass unchanged, and the best check is that a second formatter run produces no further changes.